Stopping the worker hangs for a long time when the camera has stopped answering. The worker thread first sits out every reply timeout and every fixed pause between failed attempts before it notices the quit request. Stop should take effect promptly, so disconnecting from a dead camera doesn't freeze.

Today SerialFrameLink holds quit as a const Event& and only polls it while a reply is awaited. Between failed attempts, exchange sleeps for the full timings_.failurePause with std::this_thread::sleep_for, so a quit that arrives during that pause is ignored until the sleep ends. Meanwhile the port's poll calls run to their own timeouts. Worker::stop sets eventQuit_ and then waits, without limit, for the thread to end, so both delays add up.

For the pause, I'll wait on the quit event for failurePause in place of sleeping. That needs a mutable Event& through the constructor and member, because waiting is probably non-const. The wait on the line itself is handled on the port side, with a wake descriptor that stop() triggers and clears afterwards. A flag check alone wouldn't wake a blocked poll. A test should show that setting quit during the failure pause makes exchange return well before the pause ends. The retry loop still ends with CrcError or CommError as before.